On GTK, choosing Edit › Select All while renaming an item in the list does not work. The whole name should end up selected in the in-place edit box, but the selection is lost, so Copy and Cut stay disabled and there is nothing to copy. Select All should leave the full label text selected, with the end of the text in view, and the edit commands should then follow that selection. Cancelling the rename should still leave the item's name unchanged. It would also help to have coverage showing that commands from the list's context menu reach the list and the frame even while the tree is the active view.

In CVelkView::BindCommands, the Select All handler first checks for a label edit control. If one exists, it calls SelectAll on it and then ShowPosition at the last position, which is meant to keep the end of the text visible. On GTK, ShowPosition moves the caret, and moving the caret by hand drops the selection that SelectAll has just made. The user ends up with a caret at the end and nothing selected, which is why Copy and Cut do not become enabled.

GTK already places the caret at the end of the selection after SelectAll and scrolls it into view. So the fix is to drop the ShowPosition call and leave a short comment saying why it must not come back. I could reselect the text after scrolling, or set the insertion point before selecting. Both fight the toolkit for something it already does, and both are fragile, so removing the call is the simplest correct fix. The commands_.SelectAll path used when no label is being edited stays as it is.

For the test, I want a real label edit on a folder row named "Sub". The test switches to details view, selects the row, checks that Rename is enabled and runs it, then confirms that GetEditControl returns a control holding "Sub". With an empty selection, Copy must report disabled. After Select All, the selection must run from 0 to 3, and Copy and Cut must both report enabled. Ending the edit with cancel must leave the "Sub" directory on disk, so a cancelled edit renames nothing.

I also want to pin down context-menu routing. The menu's invoking window is the list, so a wxEVT_MENU event sent through the list has to reach the right handler even when the frame's active view is the tree. The test sends Open, List view and Details view from the list with the tree active. It then checks that the opener receives program 2 and that the list's style flags change to wxLC_LIST and then to wxLC_REPORT. Whether that routing already behaves correctly, or needs a change elsewhere, still needs a look when I run the test.